Several source files no longer match the project's clang-format style. Examples include a raise call in Recordset::Open, the ternary that prepares the statement in Requery, and the continuation lines of the isBOF/isEOF conditions. Other files drift in the same way, including an include that is out of alphabetical order and some long test lines. A formatting check or a format-on-save run therefore produces noisy, unrelated hunks. I want the tree reformatted so the formatter reports nothing, with no change in behaviour.

In this recordset file the code is correct, but its layout is not what the configured formatter produces. In Open, the raise for a missing open connection puts the arguments after the opening parenthesis and breaks the message across .arg. The formatter wants the break right after "raise(", with the QStringLiteral and .arg(source) joined on one line. In Requery, the message and recordsetSource() fit on one line. The statement initializer should break after "=", with the ternary's "?" and ":" aligned. isBOF and isEOF indent their "||" continuation to line up under the return expression.

I am only running the formatter, not hand-tuning, because hand edits would drift again on the next format pass. Tokens, conditions, message text and the order of calls all stay identical, so the observable behaviour cannot change. The one thing to watch is that the .arg(source) substitution stays attached to the same literal, and it does. The same run also touches other files: it re-sorts the window_state include, rewraps the runHandler lambdas and constructor initializer lists, and splits long EXPECT_TRUE and form.add lines in the tests.

No new test is needed, since nothing semantic moves. The existing recordset and UI tests should keep passing unchanged. A CI format check, if the project has or adds one, is what would lock this in by failing when clang-format would rewrite a file.